The refused-presets test checks program 7 by asking whether its problem text contains an empty string, which probably passes whatever the text says. Program 7 has no preset file, so the test should require that no problem is reported for it at all.

In RefusedPresetsChangeNothing I walk over programs 0, 1, 2 and 7. For each one I confirm that selecting it leaves time() at 700, keeps the current program at 3, tells the host nothing, and yields a programProblem containing a given phrase. For 7 that phrase is "", and a contains check against an empty string probably always succeeds. So the test says nothing about program 7's problem text, and a spurious message there would go unnoticed. Program 7 has no file, so there is nothing to complain about, and its problem should be empty.

I'll make the phrase nullable and use nullptr for program 7, with a comment explaining why. The loop then checks isEmpty() in that case and keeps the contains check for the others. I'm not adding a separate assertion outside the loop, so program 7 still goes through the same no-change checks. I'll store the problem in a local so it is fetched once and printed on failure. If programProblem currently returns text for a missing file, that code will need a look.